cmail only reaches servers that start in plain text and optionally upgrade with STARTTLS. It logs in with a password only. It sends addresses as typed. So it fails on port 465, where TLS starts with the first byte. It cannot log in to providers that accept only OAuth2 tokens. It mishandles international addresses, both umlaut domains and local parts beyond ASCII.

Wanted: the SMTP session can speak TLS from the start. It can log in with an OAuth2 token from a configured command. It puts domains in A-label form and uses SMTPUTF8 only when an address needs it. If the server lacks SMTPUTF8, the mail fails cleanly.

The session header describes one dialogue: greeting, EHLO, STARTTLS, AUTH, MAIL/RCPT with DSN, DATA, QUIT. It also promises that every failure lands in MailResult and never escapes as an exception. SessionOptions carries the server, a starttls flag, TlsOptions, a timeout and the deadline. There is nothing to say "TLS before the greeting", and nothing to choose a login method. Envelope has from, to and envid, with no sign of whether an address needs SMTPUTF8.

I add implicit_tls to SessionOptions and make starttls unused when it is set. When implicit_tls is set, open() does the handshake right after connect, before reading the greeting. The choice between the two modes is made by the settings layer via implicit_tls(settings, port): port 465 by default, or the configured tls mode. That keeps the session from guessing from the port itself. I also add login (a LoginMethod, default Password) and token_command. The token is fetched per login, so a session that reconnects asks again for a fresh one. Token failures must still become Stop values with a Refusal, and be marked temporary where the command's failure is temporary, so the no-exception promise holds. Envelope gains a smtputf8 flag, and from/to are documented as already holding A-labels. Conversion happens in address handling, not in the dialogue.

Edge cases to test: a token mechanism the server doesn't offer, and an empty token_command. A 334 error challenge should be answered and then reported with its status. A server answering in plain text on an implicit port should fail at once rather than time out. An all-ASCII mail should never send SMTPUTF8. A non-ASCII local part sent to a server without SMTPUTF8 should fail before anything is sent. The constructor comment listing the server half of the options needs the new fields.